The test that interrupts an install with a signal is flaky. For signals other than SIGINT it reads the store as soon as the command exits. At that point the daemon may still be installing a folder that was sent but never answered, so the store can be caught half-written. The test should look at the store only when it is guaranteed to be settled. It should still check the exact interruption message for Ctrl-C. It should also keep asserting that the store holds exactly what was reported, whenever that can be known.

Today ExpectInstallStoppedInOrderBy reads the store with StoredAssets right after the run. It checks that the reported assets are included, and that any extra assets number no more than line.unanswered. For SIGINT it goes further: it checks the exact "Interrupted" line, requires stored to equal reported, and checks that the first unreported folder is unknown. The problem is the case where folders were sent but not answered. The daemon can still be writing one of them when StoredAssets walks the store. The snapshot is then racy, and the includes check or the size bound can fail for no real reason.

I will split the two concerns. The exact message check depends only on the signal, so it moves into an explicit SIGINT branch. The store check depends on whether any answer is still outstanding, so it keys off line.unanswered instead of the signal. When line.unanswered is not zero, the store could still be changing, so I return after the index status checks and skip reading it. When every folder sent was answered, the store is stable. Then I can assert the strong property for any signal: StoredAssets equals reported, and the first unreported folder is unknown.

Tightening the tolerance further is not an option, because a half-installed folder is not bounded by counts at all. Gating on line.unanswered is what removes the race.

For SIGINT the line should claim nothing unanswered, so it still gets the full check. Other signals now get the exact-equality check whenever they happen to finish with nothing unanswered, which is stronger coverage than before. The status checks on BatchTag(0) and BatchTag(Count - 1) stay before the early return. They concern folders that are either reported or never sent, so they are not affected by the race.